Three test suites guard against code that blocks on a FIFO or other special file: the file-association test, the special-files read table and the registry ini-file test. Each one carries its own copy of the same guard. It runs the call on a detached thread, waits up to ten seconds, and if the call has not returned it opens the FIFO for writing so the stuck reader is released. Keeping three hand-rolled copies in step is error-prone. The guard should live in one shared test helper, and a timeout should fail the test plainly.

Today each test builds a shared promise and its future, starts a detached std::thread that sets the value, and calls wait_for with a ten-second timeout. On timeout it opens the FIFO path with O_WRONLY | O_NONBLOCK (the special-files copy also passes O_CLOEXEC) and closes it straight away so a blocked reader sees end-of-file; this test fails after that, while the others record the failure before opening the FIFO. The copies differ slightly: this test uses FAIL(), while the others use ADD_FAILURE() and continue their loop. Each file also pulls in chrono, future, memory, thread and fcntl only for this.

I'll move the mechanism into a shared header under tests/platform/base. It will be a template, withoutWaiting<T>, that takes a callable and the FIFO path to release, and returns std::optional<T>: empty means the call never came back. Returning an optional keeps the helper independent of gtest, and each call site adds its own message to ASSERT_TRUE(has_value()). In this test the assertion becomes "the association waits on the FIFO", and changes->desktopEntry and changes->mimeApps are checked through the optional. The now-unused includes can go, but sys/stat.h stays for the S_ISFIFO check afterwards.

The helper still has to release the reader when it times out. Otherwise a detached thread stays blocked in open() for the rest of the test process. In the loop-based tests, switching to ASSERT_TRUE means the first hang stops the whole loop instead of continuing, which seems acceptable for a hang. The existing test outcomes should stay the same: desktopEntry written, mimeApps untouched, and the FIFO still a FIFO.